Logging out from the settings page shows a confirmation toast and then switches to the login page. While that toast is up, the departed user's screens still respond. The back button, the phone row that leads to the SMS-code form, the logout row and the clear-cache row can all be tapped, and some of those taps send server requests after the session is gone. Until the login page appears, nothing belonging to the old user should take a tap.

Today loginOutViewRecognizer clears the stored defaults for the party type. It then calls ITUIToastUtil::showCompleteToastRes with view().get() as the toast's parent, and the completion callback calls core::Shell::current()->showLogin(true). The toast therefore covers only the settings page's own view. The navigation bar and its back button sit outside that view, so they stay live, and the rows of the settings page apparently remain tappable too. A tap on telephoneView can open the form that asks for an SMS code, which can fire sendVeriCode for a user who is no longer logged in. Rather than disabling each control or trying to block navigation, I'll parent the toast to the view of the window's root view controller, which covers everything the window shows. If there is no window or no root controller, I fall back to the page's own view. The completion callback stays as it is.

The settings test uses a user without a phone number, so the phone row would lead to the SMS form. It taps logout and checks the toast text. While the toast is up, it expects back() and taps on the three rows to fail. At one second it expects the settings screen still showing with no new requests. About a second later it expects ITLoginViewController at the root, still with no new requests. The password-change flow probably uses the same kind of completion toast, so its back-then-logout behaviour is worth pinning in a test as well.